MPEG-4 Part 2 streams from ffmpeg's encoder, as VLC serves them, put a group-of-VOP header in front of every I-VOP. The depacketizer does not treat such a packet as the start of a frame. Keyframes from these servers are therefore not framed or marked correctly. A payload that starts with a group-of-VOP header should begin the frame of the VOP behind it, keep that header in the frame, and be classed as key or non-key by that VOP.

Today OnPacket strips any visual-object-sequence configuration in front of a VOP. It then starts a new frame only when the remaining data opens exactly with a VOP start code, and reads the coding type from the byte after it. A payload that opens with 00 00 01 B3 fails that test, so the frame boundary is never seen and the coding type is never read. I'll handle this case directly: when the data opens with a group-of-VOP start code, search past it for the VOP start code. Frame start and the key check then use that offset, but the frame data still begins at the GOV header so the header stays in the frame. The forward search for a VOP already exists inside the configuration loop, so I'll pull it into a small helper that returns the length when nothing is found and use it in both places. If no VOP follows, the bounds check on vopPos fails and nothing new starts.

The test sets the session configuration out of band and feeds a GOV plus I-VOP, a continuation byte, a bare P-VOP, and a GOV plus P-VOP. It pins three frames. The first is the config, GOV, I-VOP and continuation, with the key fourcc. The third is GOV plus P-VOP with no config, with the non-key fourcc.